At startup the program always scans the drive list to find the picture disc. Outside Windows there are no drive letters, and on Windows there is no way to point at a known drive or copy. Users want to name the disc's folder or drive on the command line. When they do, that location should be used directly, with no scan and no prompt.

Today Form_Load calls setInitialValues and then readDriveList. It then loops on scanNextDrive until the list is empty or a drive holding the marker is found, and it may ask the user. It takes no input from the command line, so a folder on Linux or a copy on a hard disk can't be used. The scan also skips hard disks. I'll give Form_Load an optional disc folder. When it is set, the folder goes straight into driveLetter after setInitialValues, and the function returns before any drive is listed or probed. Validating the argument, including the marker check and the help and usage messages, belongs in the command-line reader that runs before the window opens, so Form_Load can trust what it receives. Form1::load and MainWindow::load need to pass the folder through, defaulting to nullopt.

The test should give a folder while a CD-ROM carrying the marker is also present, and use a path with a space and an accented letter. It should check that driveLetter equals the folder exactly and that no window calls happen. It should also check that setInitialValues still ran: shownCount is reset to 0 and the interval is 1000 ms.